Placing a control in a large document is slow because each placement finds its group by exact keyword, and that lookup scans every group in turn. Documents can have hundreds of groups. Exact lookups should be fast, and the results must stay the same: hidden groups are still found, and a duplicated keyword still returns the group added first.

Right now `Find` walks `mGroups` with `WalkFind` and no filter from a fresh iterator each time, so every exact lookup is linear in the number of groups. The parser calls it once per control, so a big document probably does quadratic work overall. My plan is to keep a hash map from keyword to group that `Add` fills, and answer exact, non-null queries from it. Keys can be `std::string_view`s pointing at each group's own keyword, since those never change and the list already borrows the groups. `emplace` leaves an existing key alone, which keeps the first-added group for a repeated keyword, so it matches what the linear walk returns.

Non-exact matching has to stay on the walk. A null keyword, or a group whose `Keyword()` is null, gets no entry. The cursor is not touched either way. Tests should cover a duplicate keyword returning the earlier group, a prefix like "*Orpha" returning nothing, a hidden group found exactly, and counts updated for the extra group.